The numeric fuzz target no longer checks what it claims to. `read_real_field` and `write_fixed_field` are getting fast paths of their own: a single plain field, with or without an exponent, and F12.3. The target still treats those two public functions as the reference for the multi-field paths, so it ends up comparing fast code with fast code. The E10.3 row writer is not fuzzed at all.

The target should check every fast path against the general rules alone. That covers the single-field read, all data-field and row paths, and the E10.3 rows. Each comparison should be bit for bit and include status and column.

Today the target runs three checks. `check_data_fields` feeds each available path from `frame::simd::reader_of` and compares every field it takes with `frame::read_real_field`. `check_rows` builds the expected F12.3 row with `frame::write_fixed_field` and a comma after each field. It then runs each `writer_of` path and requires that the row matches and that the 16 bytes after it are still '#'. The single field in the main entry point is only checked for an in-range column on `invalid_character`, and for the round trip of what it reads. None of this compares anything with the general rules directly.

That stops being sound once `read_real_field` tries a fast path first and `write_fixed_field` has an F12.3 fast path. Both public functions then become "the general rules behind a fast path". A bug shared by the single-field fast path and the vector kernels would pass unnoticed, because both sides of each comparison would run it. The reference has to be code with no fast path.

I am moving the shared header from a simd namespace to a paths namespace. It now holds the general rules (`read_real_general`, `write_fixed_general`) and the scalar single-field fast path (`read_plain_field`) beside the SSE2 and AVX2 readers and writers, so "simd" no longer fits. The target follows the rename. The data-field loop now compares against `read_real_general`, and the F12.3 rows against `write_fixed_general`. I could have kept the public functions as references and added the general ones as a further check. That would be redundant, though: the single-field check I am adding ties `read_real_field` to the general rules anyway.

For the single field I compare `read_real_field` with `read_real_general` on status, value bits and column, since the fast path must not change where an error is reported. `read_plain_field` is allowed to refuse. So I check it only when it returns true, and then the general rules must say ok with the same bits. Comparing bits rather than values keeps negative zero distinct. The existing column and round-trip checks stay as they are.

For E10.3 the header says `write_exp_field` has no fast path, so it can serve as the reference directly. The row writer `write_e10_3_fields` has no per-processor variants, so it gets one check, not a loop over paths. Each field takes 11 bytes: ten characters and a comma. The 16 bytes after `11 * count` must still be '#', the same guard the F12.3 check uses. The `want` buffer of `13 * 64` is big enough for the shorter layout. I build the E layout first, check it, then overwrite `want` with the F12.3 layout, so sharing the buffer is safe. The size of `got` is declared outside the lines I am touching. It already allows `13 * count + 16`, which is larger than what the E check reads.

Elsewhere, the unit tests and the SSE2 and AVX2 units need the same include and namespace rename. The unit tests also gain a general-only fixed writer and a randomized test. That test should pin down two things: the fast path agrees with the general rules, and it actually takes every usual-form field that carries the exponent records write (a letter, a sign, two digits) whenever the value is in range. Otherwise a fast path that never fires would still pass the agreement check.